The command-line layer calls its argument and command descriptions "specs": the types, the view field that points at a command, and the header they live in. The word is vague next to the rest of the code, which talks about defining commands and arguments. I want these called definitions throughout, in the types, the view field, the local variables and the header name, so the vocabulary reads the same everywhere. Help, usage, version output and parser error messages must stay exactly as they are. The comment on the argument display-name helper should also say where that name is used.

Today the help renderer works on `ArgSpec` and `CommandSpec`. The built-in `help` and `version` flags and the `help` subcommand are function-local statics of those types. `root_view` and `subcommand_view` build a `CommandView` whose `spec` field points at the command being shown. `render_usage` and `render_help` then read `view.spec`, for `subcommand_required`, `about`, `long_about` and `after_help`. Nothing about the behaviour is wrong. The problem is the name: "spec" does not match how the project talks about commands being defined, and it leaks into every signature, lambda parameter and local variable.

I am renaming outright: `ArgSpec` becomes `ArgDefinition`, `CommandSpec` becomes `CommandDefinition`, `CommandView::spec` becomes `definition`, and the header include moves to "cli/definition.h". I considered adding type aliases and keeping the old names alive, but that leaves two words for one concept, which is the confusion I am trying to remove. The types are internal to the CLI code, so a clean rename across the few files that use them is manageable. The local `spec` in `render_help` becomes `definition` too, so no stray use of the old word survives.

The rename makes several lines longer, so I need to re-wrap them within the formatter's column limit. These include the `render_entries` signature, the range-for loops over subcommands in both view builders, and the `about` selection in `render_help`. Those are layout changes only. Each loop body, condition and format string must stay character-for-character the same, because the help text is user-visible output.

One detail needs care. The parser recognises the built-ins by address: `&arg == &help_flag()` and `&arg == &version_flag()`. `help_text` does the same to pick between "Print help (see more with '--help')" and "Print help (see a summary with '-h')". Those function-local statics must stay function-local statics that return references, only with the new type name. Otherwise the identity checks would break quietly. I also want to correct the comment on `display_name` in the header. For a positional it returns `bracketed(value_name, true)`, so the `<CHAT>`-style form belongs next to the `--limit <LIMIT>` form. The comment should also say that help lines use the name as well as error messages.

Beyond this file, the view header changes its include and the struct field, and the parser's constructor, lambdas, `option`, `read_value` and `record` take the new types. The command-table builders change as well: `flag`, `value`, `number`, `positional`, `global`, `make_command`, `limit_option`, `login_command` and the rest. The old header itself has to become the new one. I will search the project for any remaining `Spec` type uses or `.spec` accesses, for example in tests or in the entry point that builds the root command. I will also check that no other include of the old header path is left behind.

Since the change should not alter behaviour, the tests should pin down output rather than structure. Root help in short and long form should match the existing text exactly, including the Commands, Arguments and Options sections and their column widths. So should subcommand help that picks up global root arguments, usage lines for both `<COMMAND>` and `[COMMAND]`, and the version line. `-h` and `--help` should still produce the two different help flag lines, and `-V` should print the version. Error messages that go through `display_name`, such as a repeated argument, should keep their quoted `--name <VALUE>` form. If the existing suite already covers these and passes unchanged after the rename, that is the evidence I want.